A new group of command-line commands needs to dial bakeries on its own. It should set up its modem session exactly the way --dial does: listings and phone book beside the program, the guard time and line speed from the command line, and initialisation errors on standard error. Today that set-up exists only inside the --dial path and cannot be reused, so each new dialler would copy it and could drift from --dial.

Right now runThroughModem builds its ModemSession and fills in the options inline. It sets dir from programDir(), sets guardTimeMs from its argument, and sets take38400 when the transport runs at 38400 baud. It then reports initialisation errors through reportInitErrors. programDir sits in the anonymous namespace, so nothing outside this file can use it. I want a single shared step, setUpModemSession, and I want both it and programDir declared in the CLI header. The guard time now lives in CliContext as guardTimeMs, and main checks it before any command runs. That lets the helper take it from ctx instead of needing an extra parameter.

runThroughModem keeps its explicit guardTimeMs argument and applies it after calling the helper, so a value passed in still wins. The helper has to keep the null check on ctx.link.transport() before reading baudRate. The header needs a forward declaration of ModemSession. A test should show that --dial still sets the listing folder, the guard time and the 38400 choice as before, and that init errors still appear on standard error.